When several containers in the process open the same file, each one walks the planeset and builds its own plane store, so the same index is built and held once per container. Containers over an unchanged file on disk should share one plane store, which saves the build time and the memory.

Today WX3FileSimpleContainer keeps a list of SharedPlaneStore entries, each with its own building mutex. That shares a store only among the plane sources of one container. A second container over the same file knows nothing of the first and walks the planeset again. To share across containers, I need a key that tells "the same bytes" apart from a path. A path can be replaced or rewritten under us. So I key on a platform FileIdentity: device, inode, size and modification time in nanoseconds, taken from fstat on the open FILE.

In this header I add an identity() method on PXIOFileStream. It forward-declares platform::FileIdentity so the header does not pull in the platform file. It answers false when the stream is closed, because m_file is null then, or when fstat fails. Streams that are not file streams get no identity, so they keep a private WX3SharedPlaneStore. loadDatabase records the identity only when the database load succeeds. Tests should pin down three cases: two containers over one unchanged file get one store, a rewritten file with a different size or mtime does not share, and a substream or memory stream falls back to a private store.